Filesystem calls in the platform and util layers accept plain QString paths. Nothing stops a caller from passing a DOS-style drive path such as "C:\d\*.*" where a host path is expected, or the other way round. Mixing the two up compiles cleanly and then fails quietly at run time. I want the two kinds of path to be separate at the type level, so that each call states which kind it takes and a mix-up is caught by the compiler. The fault-injection tests for directory searching have to keep passing with these stricter signatures.

At present the fault tests call platform::SearchDirectory with a plain QString built by the S helper, for example S("C:\\d\\*.*"). Drive paths like this and host paths like the ones handed to SearchHostFolder or MakeHostFolder are both just QStrings. The compiler cannot tell them apart, so a drive path could reach a host routine, or the reverse, and nobody would notice until a lookup misbehaved. Adding a comment or a naming convention would not stop that. Wrapping each kind in its own type does. platform::DrivePath and platform::HostPath each take the text in their constructor and give it back through text().

Once SearchDirectory, FileExists, FolderExists, CheckEnvironment and CopyFolder take a DrivePath, every caller has to wrap its argument explicitly. That covers program startup, the location and definition-path dialogs, the media and folder-copy tests, and FolderHistory, whose constructor should take a DrivePath and a HostPath and store their text(). I am keeping the conversion explicit on purpose. An implicit conversion from QString would quietly bring back the same mix-ups the change exists to prevent. In the fault tests I will add a small helper D next to S that builds a DrivePath from a UTF-8 literal, so each test keeps a single short call. The fault patterns such as "*/d/b.txt" stay plain QStrings, since they match host-side calls and not drive paths.

The behaviour of the tests must not change. A Stat failure with EACCES still gives an incomplete listing that names b.txt and lists a.txt and sub. The same failure for a single name is still incomplete. ENOENT still leaves the entry out of a listing that counts as complete. ReadDir and OpenDir failures with EIO still give an incomplete listing with an error and exactly one injected fault. Any other callers of the retyped functions still need to be checked.